The fetch/search command passes --from-date, --to-date, --from-time and --to-time straight through to the query window without checking them. A mistyped date or time gets through and only goes wrong once the line is being worked. Bad values should be rejected at option parsing with a clear message. A full date like 14.03.2016 should also be accepted and put into the window's own form.

Right now ParseOptions checks --type against its choices, but it does nothing with the four date and time strings. It only looks at whether any of them is set so it can turn on by_dates. Whatever the user typed is what goes to the query window. I want each of them checked before the line is touched, so a bad value fails early through parser.fail. The render command is moving off its own day_stamp check onto a shared ParseOptionDate and BadDateMessage, which probably live in cli/date_options.h. I'll use those same helpers here, plus the time counterparts, so both commands accept the same spellings and give the same error wording.

Each option that is set is parsed and then rewritten in place with field(), so a four-digit year like 14.03.2016 reaches the window as 14.03.16. Options that are not set are skipped, and the by_dates logic keeps working from presence as before. Tests should cover a four-digit year being normalised, a two-digit date passing through unchanged, and a malformed date or time being rejected with the named option in the message. They should also check that an invalid value fails before anything tries to open the line.